The word-by-word scan in the transliterator decides, for every head it reads, whether a context rule might read that head differently. It does this with a separate check per character. The scan should learn this from the lone-syllable lookup it already does, so the hot loop does less work. A test should keep that information in step with MayReadInContext.

Right now the scan loads alone[head] to get the lone syllable. It then calls SplitMayMatter(before, head), which partly repeats the question of whether the head itself is one a rule reads by its surroundings. I want that per-head part to ride in the table the scan already loads. The syllable fits in 15 bits, so the top bit of kLoneSyllable can carry kReadsInContext. The scan takes it with a shift, and the part that depends on the word before stays in MayReadOtherwise. That costs no extra memory access, which a separate flag table would. Because the flag now shares the word, every reader of kLoneSyllable must mask it off. That means WriteSyllables, ReadInItsContext, read_alone and the scan's WriteHead. The LoneSyllable() accessor with kSyllableBits takes care of that, and any other direct reader of the table still needs a look.

The risk is that the generated table and MayReadInContext drift apart. A head flagged wrongly would either make the scan skip a split that matters or make it split for nothing. So the test walks every head below kHeadCount and checks that the flag is set exactly when MayReadInContext says so, reporting the head that fails. The existing tests that compare the lone cost and reading should still pass once they read through the masked value.